Function-local constant tables across the codebase use plain lowercase names and are not consistently const. The safety-keyword list in mentions_safety should follow the project's naming style for constants and be fully immutable, so readers can tell fixed data from working variables at a glance.

Right now mentions_safety holds a static array of C-string pointers called words. It lowercases the line and returns true if any entry appears as a substring. The characters are const but the pointers are not, so the table itself could be reassigned. The name also reads like an ordinary local. Elsewhere the same cleanup renames static constants to the k-prefixed style, such as kUploadKinds and kDecoy, and marks some namespace-scope strings constexpr. This function should match.

I'm making the array const all the way through and renaming it kSafetyWords. I leave its contents untouched: safety, estop, e_stop, emergency, interlock, guard, lightcurtain and light_curtain. The any_of call and the lambda stay the same apart from the new name, rewrapped to fit the line length. I'm not switching to std::string_view or a std::array, because that would touch the matching logic for no gain. Behaviour is unchanged, so existing tests of safety_lines and mentions_safety should pass as they are. A test could still pin down that each keyword matches case-insensitively.